The localized CLI test that covers messages and the verify report builds its archives from two tiny text files, each one short line long. Inputs that small do not look like what the tool handles in real use, so the translated file-count and all-OK report texts are only checked against a near-empty case. The test should create and verify archives from larger inputs of different sizes, with no change to which messages it checks.

Today CliLanguage.MessagesAndReport writes a.txt and b.txt with testing::WriteText, holding "first\n" and "second\n". It then runs create on one file and checks for row.fileCount, runs create on both and requires status 0, and runs verify on a.PAR and looks for row.allOk in stdout. Those inputs are a few bytes each. That probably leaves the create and verify paths on a trivial case, and it may hide message problems that only appear once the data is large enough to need real processing.

I'll switch to binary inputs made with testing::WriteBytes and testing::RandomBytes: 5000 bytes with seed 1 for a.dat and 7000 bytes with seed 2 for b.dat. The distinct seeds and sizes keep the two files unequal, and seeding makes the content repeatable across runs. Each create call has to use the new .dat names. The verify target a.PAR and the gone.PAR error check stay as they are. I still need to confirm that RandomBytes takes a size and a seed in that order. The assertions themselves do not change: the file-count text, the all-OK text, and the cannot-open prefix, for every language row.